The mock window has no way to take a snapshot from the keyboard or from a right-click menu. Users want snapshot commands reachable both by their keys and by a context menu on the main window. No control should swallow those keys, and a key held down should not fire the command over and over.

Today MainWindow::OnMessage has no case for WM_CONTEXTMENU. A right-click falls through to whatever default handling follows, so there is no snapshot menu. The key preprocessing raises key-down or key-up on the focused control's event target and stops there. I want one shared set of snapshot commands, used from two entry points. In OnMessage, WM_CONTEXTMENU asks HandleSnapshotMenuRequest with wParam and lParam. It returns an optional LRESULT, so the window returns it when the request is taken and passes the message to DefWindowProcA when not. That keeps other context menus working, probably including the own-picture menu. Keyboard-invoked menus, with lParam at -1, need a look inside the handler.

In PreprocessMessage, a key-down goes to HandleSnapshotKey only after the key-down event was raised and not consumed. Handling it in the control's own message code instead would let the control see the key, and the key should be the window's. The handler gets the repeat flag from bit 30 of lParam so it can ignore auto-repeat. Tests should check that a consumed event blocks the snapshot, that a repeat is flagged, that key-up never triggers it, and that an unhandled context menu still reaches DefWindowProcA.